Importing a CSV file whose heading line names a very large number of address columns is far too slow when each data row fills only the first cell or two. Today the time spent on each row appears to grow with the width of the heading, not with what the row actually holds. A row should cost only its own cells, however many columns the heading names. The benchmarks should also cover this shape of input, so that the problem is measured and a regression would show up.

The CSV reader works out a column map once from the heading. For each address group that map keeps a list of (column, role) pairs. When it builds a contact, it walks every role and every address group, whatever the row contains. With a heading like "Address 1 - Street, Address 2 - Street, …", each header is probably its own group. A short row such as "Weg 1" then still pays for every group the heading named, and a million such rows make the import quadratic. I plan to change the map so it keeps one optional role per column plus an address index, numbered in order of appearance. For each row it would visit only the cells that are both present and non-empty, gathering the addresses those cells touch. To keep the "home addresses first" ordering without sorting every group on every row, I would rank groups once, after the heading is read.

The benchmark file needs a case that makes this shape expensive. I will build a heading with a million "Address i - Street" columns, each followed by a comma, then a million "Weg 1" rows with CRLF endings. I will register it next to the other CSV readers, with the same millisecond unit and two iterations. That pins the per-row cost to the row and not the heading. The existing million-row case and the fifty-megabyte quoted-field case still cover the usual shapes.

Edge cases belong in the parser's tests rather than here. A row shorter or longer than the heading should only read the cells it has. Empty cells should not create an address. Home addresses should still come first when groups arrive out of order. Any per-row scratch state must be reset so it does not leak into the next row.